Building a large archive shows nothing until the whole run is done. Only the verbose per-file "adding" notes appear, and those are not on by default. Users want a live progress line while the archive is built: how many bytes are done out of the total, the rate, and the time left. That way a long run does not look stuck.

Right now Builder::Run opens the VolumeWriter, maybe adds the comment, calls AddEntry for each input entry, then finishes the volumes. The only feedback is the verbose note in AddEntry. Nothing tracks bytes against a total. I will give the options an optional progress object, `o_.progress`, and call into it only when it is set. That way the builder does not care whether it is a terminal line or something else. Before the loop, Run sums `e.size` over the entries that are not directories and calls Begin with that total. End is called after `out.Finish()`, so the line clears once the volumes are closed.

In AddEntry I report the entry's name before packing, because packing is the slow part and the name should be on screen while it runs. Directories get no name. After `out.AddEntry` I advance by `f.unpackedSize`. For directories that is probably zero, but it needs a look. Advancing by unpacked bytes keeps the unit the same as the total built from input sizes. Packed bytes would never add up to that total.

Tests should cover two things. First, that Begin gets the sum of the file sizes and the Advance calls add up to it. Second, that a builder with no progress object set behaves as it does now.